The comment above DataWriter has one line that runs past the column limit the rest of the file keeps, and the destructor's comment speaks of both stages ending while it waits on writer_. Both comments should read cleanly and match what the code does.

The class comment for DataWriter explains the double buffering: SHA-256 on one thread, writing plus XXH3 on another, and O_DIRECT where the file system allows it. Its third line mentions O_DIRECT and overruns the width the other lines hold. The wording is fine, so I only reflow the paragraph to the usual width and leave every sentence as it is. That keeps any future change to this text readable as a change of content.

In the destructor, the comment claims both stages finish before the file closes. The code visible at that point waits on writer_, inside a try with a catch-all. I reword the comment to name the writer's job only. Whether the hashing stage is joined elsewhere still needs a look. This touches comments only, so no test is needed beyond the build staying clean.